Right now the news feed and the achievement notices do not advance from the screen manager's own frame. News should tick every frame once all screens are preloaded. Notices should age each frame while their manager is enabled. All of this should happen without the screen framework depending on those services directly.

ScreenMan::Update runs the edit components, the animation manager (aman) and the loading indicator, but it does nothing for news. UpdateScreens zeroes dt when reset_next_frame_time_delta is set, updates the particles, and then runs its second timer. Nothing ages the achievement notices. I don't want the framework to include the news or notice headers. So I hook them through a table of function pointers, frame_services. Each service fills in its entries when it starts and clears them when it stops. The framework calls only what is set.

News goes in Update, gated on all_screens_preloaded, read with acquire ordering to match its publisher. Notices go in UpdateScreens after pman.UpdateParts. That way they get the same dt, and they also get zero when the reset flag fires. They run only when notices_enabled is set and returns true, and notices_update is set.

Related changes are needed elsewhere: drawing in DrawScreens, a refresh on activation in ProcessEvent, and a show at screen transitions.

Tests should check three things. A null entry must be skipped. News must not tick before preload. Notices must receive a zeroed dt after a reset.